Little-endian integer reading and writing is written out by hand in several places: the BMP codec, the icon and metafile decoder, the packet protocol helpers, the app's icon loader and the picture converter each carry their own 16- and 32-bit helpers, under different names and in slightly different forms. That makes the same small piece of byte handling easy to get subtly wrong in one copy and hard to review. I want one shared implementation of these reads and appends in the base library, used by all of them. Decoded and encoded bytes must stay exactly as they are today.

The BMP codec has four private helpers in its anonymous namespace. U16 and U32 read little-endian values out of a span at a given offset. PutU16 and PutU32 append them to a byte vector, with PutU32 built as two PutU16 calls on the low and high halves. ReadLayout uses the readers for the file header's offBits, the info header size, the core and info header fields, and the three colour masks. EncodeBmp uses the writers for the whole file and info header. DecodeRows does not use a helper for 16-bit pixels. It combines line[2 * ux] and line[2 * ux + 1] inline, while its 32-bit branch wraps four bytes in a span and calls U32. So even this one file has two styles for the same operation.

Other modules carry their own copies too: GetLe16/GetLe32/PutLe16/PutLe32 in the protocol header, U16/U32 in the icon decoder, a loop-based Le in the converter, and Qt-flavoured U16/U32 in the app. I'm moving all of them onto one shared little-endian header in base, so each module's private copy disappears. Here, that means including the shared header and deleting U16, U32, PutU16 and PutU32. I want the reads to compose bytes explicitly rather than memcpy a word and depend on host byte order. That keeps them independent of the machine, which is the property every current copy has and the one the file formats need.

The 16-bit pixel branch is the one spot where the code changes shape rather than just names. I'll build a two-byte span at line + 2 * ux and read it at offset 0, the same way the 32-bit branch already builds a four-byte span at line + 4 * ux. Both branches of the ternary then produce a uint32 through the same kind of call. Bounds are still the caller's job. ReadLayout already checks size against kFileHeaderSize + 4 before reading the header size, and it validates the layout before rows are decoded. Nothing about those checks changes, and I shouldn't assume the shared reader adds checking of its own.

On the writing side, PutU16 accepted a uint32 and truncated it silently. The shared 16-bit append probably takes a uint16, so passing bitCount needs an explicit static_cast to uint16 to keep the narrowing visible and the compiler quiet. bitCount is at most 32, so no value is lost. The planes literal 1 fits as is. The 32-bit fields (sizes, offset, width, height, kBiRgb, the 3780 resolution, and the two zero counts) go through the 32-bit append in the same order as before, so the header layout stays byte for byte the same.

The other callers need the same treatment. The protocol header can re-export the shared functions into its namespace with using-declarations, so Device keeps calling unqualified names and only swaps Put/Get for Append/Read. The icon decoder keeps I16 and I32 as thin signed wrappers. The app needs a small adapter from QByteArray to a byte span. The converter's Le can dispatch on size 2 versus 4. Those files also pick up FileIo from base instead of files, which I should double-check builds cleanly alongside this.

Tests should pin down behaviour rather than structure. Encoding a small picture should produce the exact same header bytes as before, including the 'BM' signature, the total size, the data offset, the 40-byte info header and a planes value of 1. Decoding should still work for core-header files with 16-bit width and height, info-header files with negative (top-down) height, and 16- and 32-bit bitfield images whose masks land high bits in the right channel. A value with its top bit set, such as 0x80000000 or a mask above 0xFFFF, catches any sign or shift mistake in the shared reader.